Today a second start of the program is refused only when both starts use the same user's temporary folder. If the temporary folder differs, two copies can run on the same data, for example when TMPDIR is set differently. A stale file in the temporary folder also can stop a start. We want one running copy per settings folder, found however the temporary folder is set. The year-end program must still run beside payroll on the same folder. A second start must still raise the running copy's window.

SingleInstance takes only the program name. It builds a per-user QLockFile and a QLocalServer name from it, and the tests show that both live in the temporary folder. So identity really means "same user, same TMPDIR", not "same data". A copy started with a different TMPDIR never sees the first one. Whatever sits in the temporary folder under the old lock name, even something unrelated, can block a start. The data the program works on is the settings folder, so the lock belongs there. I'll pass settingsFolder into the constructor and move the lock into TProgramLock, which wraps QLockFile and takes over locks left by a copy that died, with a free function ProgramLockPath beside it so tests can look for the file.

The local socket would still depend on the temporary folder. So the raise request becomes a file beside the lock, and the running copy watches it with QFileSystemWatcher. A refused start must leave the running copy's request file alone. Release must remove both the lock and the request file. Asking when nobody runs must leave nothing behind. Callers and tests need the settings folder, and tests should also check that different folders and different program names don't conflict, and that a raise works twice in a row.